On the CAPM pricing page, any overflow in the security market line is treated as a total failure. That includes the case where only the line's far end, at twice the Beta, goes past the largest number. The page refuses the whole calculation even when the required return is a perfectly finite number, so the user gets no required return and no verdict.

The wanted behaviour is to refuse only when the required return itself overflows. When just the drawn line cannot be represented, the page should still show the required return and the verdict, and warn that the chart cannot be drawn. The tests should describe both outcomes.

Today `securityMarketLine` computes three values: the required return at the Beta, twice the Beta, and the required return there. If any of them is not finite, it sets `fault` to `marketLineOverflow()`, and `ok()` reports the line as failed. The page calls `refuse(line.fault)` and stops. So an input like rf 1e308, rm 0.1, Beta 1.5 yields a finite required return, but because the far end overflows, the user never sees it. That conflates two different situations: the number the user asked for, and the chart that illustrates it.

I'll replace `fault`/`ok()` with two predicates. `hasRequired()` checks that `required` is finite. `drawable()` checks that all three values are finite. Deriving both from the stored values is simpler than carrying a message in the struct, and it lets the page choose the message. `marketLineOverflow()` keeps its text for the refused case. A new `marketLineUndrawable()` supplies "證券市場線的數值超出可計算的範圍, 無法繪出圖形!" for the chart-only case. The page then refuses only when `hasRequired()` is false. Otherwise it writes the required return and the verdict, and warns if drawing fails.

The test has to be reworked around the two flags. The finite-required, overflowing-far-end rows must flip to hasRequired true and drawable false. Those are rf 1e308, rm 0.1, Beta 1.5, and Beta 1e308 with zero rates, where twice the Beta itself overflows. I'll add rf 0, rm −1.7e308, Beta 1 as a case where the market premium at twice the Beta overflows negatively while the required return does not. Rows where the required return overflows stay false/false.

The test should compare `required` against `requiredReturn` whenever it exists. It should check `twiceBeta` and `atTwiceBeta` only when the line is drawable, since their values may be infinite otherwise. It should also fix both message texts, so the refusal and the undrawable warning cannot drift. The page-level behaviour probably deserves its own tests in the window test file as well.